A few Windows tests on program paths and the settings file prove less than they seem to. The running-exe test checks only that the path ends in the test program's name and tests helper functions on that path, not the folder and settings path the program actually sets up. The minimised-window test reads the saved position back through a lenient number reader, so the file's layout is never checked. The log-prefix test quietly skips its time check when local time is UTC. Each should state exactly what it needs and fail, not pass or skip, when it is not met.

In FolderOfTheRunningExe, the test takes OwnProgramPath, checks that its last 13 characters are win_tests.exe, and then feeds that same string to ProgramFolderOf and the folder it returns to SettingsBasePathOf. Nothing compares the path with what the system reports for the running module, so a wrong folder with the right file name would still pass. The test also never touches the ProgramFolder and SettingsBasePath globals that the rest of the program reads. I want to ask GetModuleFileNameW for the exe path and split it at the last backslash. Then I assert the file part is exactly win_tests.exe and that OwnProgramPath equals the whole path. After calling SetProgramPaths, ProgramFolder should be that folder and SettingsBasePath should be the folder plus Morvane. Checking the globals after SetProgramPaths pins down what the program really uses. Checking the helpers pins down only their arithmetic.

In MinimisedWindowSavesItsRestoredPosition, ReadIniNumber on WindowX and WindowY with a 12345 fallback shows that the numbers can be parsed back. It does not show how they are written. I want the saved text to contain "\r\nWindowX = 210\r\nWindowY = 150\r\n" as one run. That pins the spacing around the equals sign, the CRLF line ends, and WindowY coming straight after WindowX. If the search fails, I stream the whole text so the actual layout is visible. This is stricter than the number reader on purpose: the format is part of what the file promises.

LogLinePrefixesFollowTheStyleAndTheListCount ends with a GTEST_SKIP when AwayFromUtc is false. The expectations above it still run, but the result reads as skipped. A clock left in UTC by mistake would then go unnoticed on any machine whose local time is UTC. I want that case to be a failure instead, through EXPECT_TRUE(AwayFromUtc()). The message should say the test needs local time away from UTC and that ctest sets TZ=MRV-5:45. The harness should then always supply such a zone, and that setting is probably worth a look to confirm it is in place for this test.

None of this changes production code from here. The tests now rely on GetModuleFileNameW with a MAX_PATH buffer, which is fine for a test exe sitting in a build folder.